The basic mutators on the Vec3 struct are each packed onto a single line, with three component assignments per line. This clashes with the multi-line style of the neighbouring methods such as setCross. It makes the struct harder to scan, and a change to one component produces noisy line-level diffs. Bring these one-liners into the same formatting as the rest of the struct, one statement per line, with no change in behaviour, so the header reads consistently and stays easy to maintain.

Vec3 currently defines set, clear, copy, add, subtract, setSum, setDifference and scale as single-line bodies, each cramming the x, y and z assignments between braces on one line. The method right after them, setCross, already uses a multi-line body with one statement per line. The struct therefore mixes two styles. The need is purely about readability and consistency: when someone edits one component of one of these methods, the whole line changes. Per-component typos, such as assigning to y twice, are also harder to spot when everything sits on one line.

I'm going to expand each of these bodies so that every assignment, and the return in copy, sits on its own line. I'm keeping the statements, their order and the signatures exactly as they are. copy still returns *this by reference and the others still return void. I considered a wider cleanup, such as turning these into operator overloads or sharing a helper between setSum and add. That would change the public surface and could ripple into callers, which goes beyond a formatting fix. If the project has a formatter configuration, it is probably what drove the single-line bodies or the desire to get rid of them. I still need to check it so a later formatter run doesn't undo this.

Nothing else has to change, because the compiled behaviour is identical. No new test is strictly required. Existing tests for these mutators should keep passing unchanged. If coverage is thin, a small test that checks each method's per-component result would pin down that nothing was transposed while re-laying the code out.